Every synth instance decodes the editor's background image as soon as the editor object is constructed, even if the editor window is never opened. Hosts often load many instances without showing their editors. Memory for the background should only be used once an editor is actually opened.

Right now the DrawTestEditor constructor fills background_ from ImageCache(images_).get(kBackgroundImage). So every instance decodes the background up front, whether or not its GUI is ever shown. buildViews already creates an ImageCache for the tab button images. That makes it the natural place to fetch the background too, at the point a frame is first built. I'll drop the initializer and, in buildViews, fetch into background_ only when it is empty. Reopening the editor then reuses the image already decoded instead of decoding it again. An alternative would be to keep the image local to buildViews and fetch it on every open. But caching it in the member is cheaper on reopen, and it keeps background_ available for anything else that reads it.

I still need to check whether any code reads background_ before buildViews runs, for example a size query or paint path. That code would now see an empty value. Tests should pin down three things: background_ is empty after construction, it is set after the first buildViews, and a second buildViews keeps the same image without decoding again.